A seal's date is passed around as a separate boolean next to the style, so a run's date flag and its style's design can disagree. Whether a 認印 bears today's date should be a property of the seal's design alone, so that batch runs, file output and the renderer all draw the same thing from one style.

Today `sealFileJobs` takes a `dateFlg` beside the `SealStyle`. It captures both in the factory and the per-worker job, and hands both to `output::drawSealFile` or `SealRenderer::render`. The date lives apart from the design, so a caller can ask for a dated drawing while its style's design says otherwise, or the other way round. I am making the design carry it: `SealRenderer::render` reads `style.design.dated`, and `drawing` takes the design and reads `design.dated`. The lighter fix would be to keep the boolean and check it against the design, but that leaves two sources of the same fact. So I drop the parameter wherever a style or design travels with it instead. The date itself is still looked up once per run, with the locale, and captured by value, so all the seals of a run share one date.

The header declaration of `sealFileJobs` has to change, along with `drawSealFile` and its comment, `SealRunSetup::files`, and the option reader's `read`/`readKind`, which probably set `design.dated` now. The old `drawing` overload that took only a boolean goes away. Tests call `sealFileJobs(format)` and `render(name, SealStyle())`. They should pin down that threaded workers match one renderer, and that a job without a format returns empty bytes and still throws `ZeroDivide`.